A batch run whose session file reaches the target database through an SSH tunnel cannot log in unless the session stores an SSH password. Session files carry no key setting, so a user who normally authenticates to the SSH host with their own key in ~/.ssh has no way to make a batch job use it. The batch runner should behave like the OpenSSH client: when no password is given, offer the user's own keys, found under their home folder. A known-host-key run should then convert data through the tunnel, and that should be covered by a test.

In Authenticate, when AuthenticationKind is "Password" the code always calls ssh_userauth_password with options.Password. That holds even when the password is empty, which is exactly what a session file produces when no SSH password was saved. Sessions have no field for a key file, so the only path that leads to a key is closed. The result is a failed login against a server that would happily accept the user's key.

The fix that fits best is narrow. I keep the "Password" branch for when a password is present, and add a branch ahead of it: password kind with an empty password calls ssh_userauth_publickey_auto. That mirrors the OpenSSH client. The explicit PrivateKeyFile branch stays as it is. I could instead default AuthenticationKind to key-based when loading sessions, but that changes the meaning of stored settings. Keying on the empty password is simpler and only touches the case that cannot work today.

The second part is where libssh looks for those keys. By default it resolves the home directory from the password database, not $HOME. In TSSHConnection::Open I set SSH_OPTIONS_SSH_DIR to HomeFolder() / ".ssh", which needs the UFolders include. That keeps key lookup consistent with how the rest of the program treats the user's home. It also lets a test redirect home to a scratch folder. Config processing remains disabled.

The test goes alongside the unknown-host-key case. It builds a TableToTable session copying src to dst in the same schema. The target Server is set to an unresolvable name, so the only way the connection can work is through the tunnel. The SSH host, port and user are set, but no SSH password. The test copies the test server's key into the fake home's .ssh as id_ed25519 with owner-only permissions, since key loaders commonly reject looser ones. It also writes the host key into the program's own known_hosts under config/Verrandel. It then checks three things: exit status 0, dst holding all three rows (including the NULL and the non-ASCII 'Zoë'), and the log reporting "Total Convert Records: 3".